Once a second, the check for managed windows that vanished without reporting a WM_DESTROY asks the system about every managed window in a single burst. With hundreds of windows managed, that is a noticeable stall. I want the cost spread evenly across events, while every vanished window is still forgotten in time.

Today ForgetVanishedWindows always checks the window in its move loop. After that, unless kVanishedSweepMs has passed since the tick stored in lastVanishedSweep, it returns. Once the time is up, it calls IsWindow on every record of every frame in one go. The cost therefore comes in lumps and grows with the number of windows. I'd rather drop the time gate and check a fixed few records per event, kVanishedChecksPerEvent, resuming where the previous event stopped. The ShellState field changes from a tick to a record position, and anything else that reads lastVanishedSweep needs a look.

The cursor arithmetic is where the care goes. Vanished records are unmanaged after the walk, so the next event's cursor is the visited count minus the number removed. Otherwise the record just behind them would be skipped. If fewer than the limit were checked, the walk ran past the end and the cursor wraps to zero. If the list shrinks under the cursor, the next walk checks nothing and wraps. Windows added or removed elsewhere only shift the cursor for one round. Tests with a fake system should pin down three things. Enough events forget every vanished window across frames. A vanished window does not hide the one after it. The cursor wraps to the start.